The Game class and GameState still carry the event-handler names of the old form and the Serbian variable names of the old rule module. There are Command1_Click through Command12_Click, Image2_Click, Timer1_Timer and Form_Activate, and fields like prisebnost, vampirStanje, dole and medaljon.uzet. A reader of the tests or the front ends cannot tell what a press or a field means without a lookup table. The handlers and state fields should carry plain English names that say what they do: press north, look around, tick, composure, vampire, carried. Behaviour must not change, and the procedure map should record the correspondence.

Right now every entry point on Game is named after a control on the old game form. Command1_Click moves north, Command3_Click moves south, Command12_Click looks around, Image2_Click is the portrait, Timer1_Timer is the tick and Form_Activate starts a game. The state uses the rule book's Serbian words: s.prisebnost, s.vampirStanje, s.dole and s.medaljon.uzet. Tests such as the Tick suite read like a cipher. The kWaits table, for instance, pairs Command1_Click with Image2_Click, and only the row's label says that means "the last press wins." The MoveButton enum has the same problem, since MoveButton::Command3 is the south button.

The cause is naming alone, and the fix is a rename with no logic change. I want method names that say the action: pressNorth, pressWest, pressSouth, pressEast, pressUp, pressDown, pressExamine, pressTake, pressUse, pressQuit, pressLookAround, clickPortrait, tickNow and beginNewGame. Fields become composure, vampire, down and medallion.carried, and the MoveButton values become North, South and so on. The press prefix matters. These are the guarded entry points, which drop input while busy or ended and queue a press during a waited sound. The rule-level north, refresh and madFace behind them must stay distinct, so I keep the two layers apart by name and do not fold them together.

The code suggests an alternative: keep the old names and add English aliases. I reject that. Two names for every handler doubles the surface of Game and leaves the tests in the old vocabulary. The point is that someone reading the game and its callers sees intent directly. The correspondence to the old form is still useful to whoever compares behaviour against the rule book. So the procedure table in the mapping file should grow to list each Command*_Click beside its new press method and inner rule, and each Module1 variable beside its Exits, Progress or Item field. A single table is a better home for that history than the identifiers.

Callers have to move with it. The terminal front end's Play::command switch, its settle loop that presses the tick, and beginGame all take member pointers to Game. So does the Qt GameScreen's handler table, its timer connection, the portrait click and showEvent. Anything else that names these members or fields, such as other test files, the state header and save code if any, probably needs the same sweep. The compiler will find the member pointers, but string labels like "title: Pristaniste" and sound paths are game content and stay untouched.

Edge cases are about semantics surviving the rename. The guard behaviour must stay the same: a tick during a message box moves the face but starts no scare. Presses during a waited sound are held and replayed, with the last press winning. A move whose exit closed during the wait does nothing. Nothing runs after death. No ordering should shift, so the log sequences in these tests stay byte-for-byte the same.

For tests, I rewrite the existing Tick cases in the new names and keep every expectation unchanged. That pins the rename as behaviour-preserving. The kWaits rows in particular should still show one room walked for three north presses, and the portrait winning over a north press. The composure counts should still fall below zero without ending the game, and the count of dropped draws should be the same. If all of that passes unchanged, the rename is done.